The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Ternaries and argument lists are wrapped by hand in different ways. Some one-line function bodies sit next to expanded ones, and access specifiers are indented unevenly. I want the benchmark code, and the tests, library and tools alongside it, brought to one uniform, formatter-produced style. That keeps reviews focused on real changes rather than whitespace, and it must not alter any behaviour.

In the benchmark file, `BM_ComputeHedge` has a body line that calls `benchmark::DoNotOptimize(quorvel::ComputeHedge(...))` and is far too long. The `SetLabel` line that builds "mode N single/separate" is also long. The `in` array initializer is a hand-wrapped ternary with its branches hanging on indented lines below the `=` line. In `BM_Display`, the four `Money::fromCount` values are split across three lines even though the last two fit on one. None of this is wrong in behaviour. It is simply layout that no tool produced, so the next person to touch these lines will reflow them differently and create diff noise.

Rather than fix these few spots by hand, I would rather run the project's formatter over everything so the layout is reproducible. The same pass expands the short free functions in the tests and the hedge code, such as `m`, `F`, `divide` and `above`, into full bodies. It indents `public:` and `private:` in `Money` by two spaces and splits the overflow throw in `fromWhole`. It also rewraps the batch driver's lambda and `printf`. Applying it everywhere at once keeps the style from drifting between files.

This is meant to be whitespace-only. The benchmark still registers `BM_ComputeHedge` with the same `ArgsProduct`, the labels read the same, and every expression is unchanged. A test here only needs to confirm nothing moved: the existing `ComputeHedgeShows` cases should pass as before, and the benchmarks should build and list the same variants. A formatter check would be the natural way to keep this layout from drifting again.